Fix several sheet-state problems on the chain send screens. After a send, the sent view's explorer link and network are read from whatever network is chosen now, so switching networks afterwards points the link at the wrong network. The header should also show whether a test network is in play: the send's network while its result is up, otherwise the current one. An error from an earlier mode or asset should not appear after the user has moved on. Escape should not close the sheet while a signature or a network switch is under way, because nothing else would show its outcome.

Right now `explorerURL()` asks a virtual `transactionURL` for a link built from the live `AppState` each time it is read. `onNetworkChanged` re-emits `explorerURLChanged`, so the sent view follows the network selector. After a send to signet, switching to mainnet makes the link name a mainnet transaction that does not exist. TON overrides `explorerURL` and reads `tonNetwork()` and `tonAddress()` live, so it has the same flaw. The root cause is that the link is derived at read time, not at the moment of sending.

My plan is to capture the network when "Sign & send" is pressed. I'll add a `SendTarget` holding a test-network flag and a link function. `broadcastAsync` takes it from `preparedTarget(*app)` before signing, and the subclasses probably build it in `target(app, send)` from the prepared send's own network. When the broadcast succeeds, I store `sentLink_` and `sentToTestNetwork_`, and `explorerURL` becomes non-virtual and just returns the stored link. I considered keeping the virtual hook and passing the network in, but the choice can change while signing is in flight, so the value has to be frozen before the await. `transactionURL` goes away, and chains instead implement `onTestNetwork`. The header badge comes from `testNetwork()`: in send mode with a result showing it reports the captured flag, otherwise the chain's current network. With no app it returns true. It must notify on `sentResultChanged`, `modeChanged` and network changes, so `onNetworkChanged` now emits `testNetworkChanged` where it used to emit `explorerURLChanged`.

There is one edge case here. If a second send returns the same identifier as the one already showing, `setSentResult` probably does not signal again. So when `sent_` already equals the identifier, I emit `explorerURLChanged` and `testNetworkChanged` myself before setting it.

For stale errors, I'll use an `errorContext_` counter. `setMode` and `setSendToken` now return early when the value is unchanged. On a real change they bump the counter and clear the error message. `estimateAsync` and `signAndRefresh` capture the counter before awaiting and only show a failure if it still matches. Bitcoin's `switchNetworkAsync` and `revealAddressAsync` do the same through the protected `errorContext()` accessor. The early returns matter because without them, re-setting the same mode from QML would wipe a valid error. I chose a counter over cancelling the tasks because the tasks run on other threads and are only dropped on return. The existing `networkSwitches_` check already works in that style.

For Escape, I'll add an `escapeCloses` property that defaults to `!signing_`. `signAndRefresh` sets `signing_` true before the off-thread work and false after the await, but only if `self` survived. Bitcoin adds a `switching_` flag, set during `switchNetworkAsync`. It is also cleared as soon as `btcNetworkChanged` fires, since the sync that follows may take long and shouldn't hold the sheet open. I still need to check Bitcoin's override of `escapeCloses` to confirm it combines both flags, and that the QML sheet actually consults the property.

Tests should cover several cases. After a successful broadcast, switching networks must leave `explorerURL` and `testNetwork` at their send-time values, and leaving send mode must bring `testNetwork` back to the current network. An estimate or sign failure that arrives after a mode or asset change must be dropped. Calling `setMode` with the current value must keep the existing error. `escapeCloses` must be false while a signature is pending and true again after it ends, whether it succeeds or fails.